A table load that fails part-way currently ends in an ordinary close, and that close can write the half-read records back over the very file they came from. A failed load must leave the file untouched. Also, two records pointing at the same memo value pass the integrity check, yet one loses its text when memos are renumbered on save. Such records should be reported as bad.

Today, `Close()` stores the table when it has a file name and is not read-only, and only then releases the records. Two paths in `ReadCdsXml` end in `Close()`: the early close of an active table, and the `fail` lambda's Cancel-then-Close. That function has already cleared the read-only switch by the time `fail` runs. So a parse error after some records were appended can overwrite the source. `LoadFromFile` avoids this by resetting `data_`, `memos_`, `count_` and the cursor by hand. I want that reset as one public `Discard()` that never stores, whatever the file name or read-only switch say. Toggling read-only around `Close()` is the alternative, but it is fragile because callers already flip that switch themselves. `LoadFromFile` then calls `Discard()`, and the restructure code can drop a target it never finished.

For `FirstBadRecord`, I track the memo numbers already seen in a vector of flags sized `memos_.size() + 1`. Number 0 means "no memo" and is exempt. A second use of a nonzero number counts as bad. Tests should check three things: a failing XML load leaves the file's bytes unchanged, a duplicated memo number makes `FirstBadRecord` return that record, and `Discard()` on an inactive table is harmless.